Some of our name checks accept text that merely ends in a newline. For example, "org.example.app" followed by a line break is still taken as a reverse-domain name in the leftover rules. These checks should accept only text that matches the grammar exactly, from start to end, with nothing trailing. Names often come from command output, so a stray newline can slip through.

Today isReverseDomainName tests the name against a QRegularExpression wrapped in ^ and $. In PCRE, without multiline mode, $ also matches just before a final newline. So a name like "org.example.app" with a trailing "\n" passes the shape test. The top-level-domain check then takes the first section, "org", and accepts it too. The same ^…$ pattern appears in the container id, Debian and snap package name, systemd unit name, flatpak size and snap scope checks. Patching each pattern with \z would fix them one by one, but it is easy to forget in the next validator.

I would rather route all of them through one shared whole-text matcher. It probably anchors with anchoredPattern or an equivalent, and the callers pass the bare grammar without anchors. Callers that read captures still need a match object, so the matcher has to offer both a boolean check and a full match. A test should pin down that "org.example.app" is still accepted and that the same text with a trailing newline is rejected. It should also check that a two-part name stays rejected.